The configuration dialog can't act on the main window. "Fit to screen" and the dialog-size buttons need the window's outer and client size, and typing a resolution or applying the form should resize the client area. Today neither is possible, so these buttons and fields do nothing to the window.

The main-window service interface today covers menus, caption, the new-spring sequence and the refresh, nothing about size. The config form logic needs two things from the window. The first is its outer and client size, which feed the screen-filling resolution and the dialog-size percentages. The second is a way to set the client area to a given width and height, used when leaving Edit_x/Edit_y and on apply. I'll add a small geometry struct holding the four integers, a Geometry() query and a SetClientSize(width, height) call. Keeping this in the abstract interface lets the form code stay free of Qt and stay testable.

Edge case: ResizeMainWindow passes a 0 for a non-positive side, so the contract says a side of 0 or less keeps its current size. The call also repaints the client area. The Qt window resizes by the delta between its own widget size and the client size. The recording double records SetClientSize with both values. Its Geometry derives from the screen metrics, as wide as the screen, so FitWindowToScreen gives predictable numbers. Tests should check those recorded calls and the width and height computed from that geometry.